Running the line tool under simulate --fast still waits on real time. Every wait for input, and every discard of pending input, follows the monotonic clock, so a simulated session runs no faster than a real one. All line waiting and reading should follow the simulated clock when fast mode is on.

Right now `Line::receive` calls the free `wait_input(fd_, timeout_ms)` directly, and nothing in `Line` knows about a simulated clock. Callers that discard input probably call `discard_input(fd_)` themselves. So a fast simulation has no hook for skipping time or accounting for bytes. My plan is to give `Line` an optional `LinePace*`, set through `pace_with`, with nullptr as the default. The new member `wait_input` and `discard` go through the pace when one is set and fall back to the free functions otherwise. `receive` reports the bytes it reads to the pace, and `wrote` reports host writes. I am routing everything through `Line` rather than having each caller branch on fast mode, which keeps that choice in one place.

A null pace has to behave exactly as before. A read that returns nothing or fails must not be reported. Callers that call the free `wait_input` or `discard_input` on the line's fd probably need to switch to the member versions, and writers need to call `wrote`. That still needs a look. A test should pin two things: with a pace set, a timeout expires on the simulated clock without real sleeping; and the pace sees both read and written byte counts.